On the schematic board, an arrow started with the arrow tool is still stored if the user switches to another tool, such as select or colour, before releasing the left button. The moves keep dragging it and the release keeps it. That is surprising: the user has moved on, and a half-drawn arrow should not appear. Pen strokes should keep their current behaviour and finish with the pen whatever tool is chosen meanwhile. An arrow should follow the pointer and be stored only while the arrow tool is still current. Otherwise nothing is stored, and the gesture is left cleared either way.

Today the moves and the release of a gesture are routed by the tool that began it. The routing test `AStrokeOrAnArrowUnderWayEndsWithItsOwnTool` pins that down. After the release it expects one pen drawing when the gesture began with `TOOL_PEN`, and one arrow when it began with `TOOL_ARROW`, no matter what tool is chosen before the button comes up. For arrows that is the behaviour I want to drop. An arrow begun and then abandoned by picking select or colour should not be stored. The stroke rule stays as it is, because a pen stroke is already ink on the board as it goes.

In the handlers, the arrow branch of the move and release routing has to check the current tool rather than the tool the gesture started with. When the arrow tool is no longer current, the release has to discard the in-progress arrow rather than ignore it. Otherwise `gesture.arrow.in_progress` stays set and a later press could pick it up. The pen branch keeps ending the stroke regardless of tool. I still need to check where the handlers decide this, probably the move and release callbacks for the front canvas, and make sure both release and move agree.

The test's expectation can no longer be derived from `began_with` alone, so each case carries the stroke and arrow counts expected at release. I add the cases where the chosen tool is unchanged, pen then pen and arrow then arrow. They confirm that the normal path still stores exactly one item, so the new rule can't silently break plain arrow drawing. For arrow then select and arrow then colour, both counts are zero. In all cases the test still requires `stroke_in_progress` and `in_progress` to be back at 0 after the release. The comment above the fixture is rewritten to state the new rule.